The pgcluster tool reads its numeric options loosely. A value like "--job 12abc" is quietly taken as job 12, and "--port abc" becomes 0 with no complaint. Because of this, a typo can lead the tool to drop or restore the snapshots of the wrong job, or to wait on the wrong port. Each of --port, --timeout and --job should take only a whole decimal number within a sensible range. Anything else should be refused with a message that names the option and the bad text, and the usage text should be shown. The defaults stay 5432 for the port and 60 for the timeout.

Right now main() converts its numbers where they are used. The port goes through std::atoi with "5432" as the fallback. In wait-backup, the timeout is std::atoi of --timeout, or 60. drop-snapshots does std::atoi on --job, and restore does std::atoll on it. These calls stop at the first non-digit and return 0 for text they cannot read, so trailing junk is dropped silently and garbage turns into zero. Since job ids choose which snapshots get dropped or restored, that is the part that worries me most.

The shared admin code already has rules for whole decimal numbers with range checks, and other programs are being moved onto one helper for this, nuvsuite::ParseNumberArgument. Its error text names the argument and the offending value. I will use it here as well instead of writing strtol checks locally. That keeps the messages and the rules the same across snapdemo, the pg snap agent and this tool. I want all three options parsed once, up front, right after the option loop and before any command runs. A bad value then fails fast for every command, prints "pgcluster: " followed by the error, and returns Usage(). I start port at 5432, timeout at 60 and job at 0 as int64_t, so the defaults stay as they are when an option is missing. The ranges are 1 to 65535 for the port, 1 to 86400 seconds for the timeout, and 1 to INT32_MAX for the job. The job is capped at INT32_MAX because setJobId takes an int.

Because timeout is now int64_t, the wait-backup message has to print it with %lld and a cast to long long. The local timeout variable in wait-backup goes away. restore passes job straight to SnapshotOf. The existing checks that --job is present still protect drop-snapshots. Restore with --from and no --job probably still gets job 0 as before, since that is the default. I also need cstdint for INT32_MAX, and cstdlib is no longer needed.

Tests should show that "--job 12abc", "--port 0", "--port 70000", "--timeout abc" and "--timeout 0" each give a usage error and that nothing is done. Plain values like "--port 5433" and "--job 489" should parse as before, and leaving out --port or --timeout should still give 5432 and 60.